Catalogue search is slow on large collections, and its order is not what readers want. Each page sorts every matching row by title and reads the full item rows for all of them just to return a handful. A plain text search with no shelf filter still goes through the whole item table. Readers expect the newest items first, not an alphabetical list. Search should list each kind's matches newest first, keep the kinds in the query's order, and keep totals and paging across kinds correct. It should also stay fast as the catalogue grows.

Today `searchCatalogue` asks `kindCondition` for a where clause over alias b. That clause starts from "1=1". It adds the text condition built by the public `catalogueTextCondition` as "b.[key] in (select key from item table where column like ? or …)" and then the shelf condition: a status equal to 在馆 for one-to-one or stockless kinds, otherwise stock >= 1. The same clause drives a count over the item table and then a select of all hit columns ordered by title and key, with limit and offset. Two costs follow. A term-only search still counts by scanning the item table joined against the key subquery. Every page makes the database order the full matching set by title while carrying wide rows.

The order itself is part of the need. Readers want newest first, and ordering by the key descending gives that. It probably also lets the database walk the key index rather than sort by title. Once the order depends only on the key, I can page on keys alone. I select the page's keys with "limit ? offset ?", then fetch hit columns only for those keys and order them by key descending again. That is cheaper than sorting the wide rows by title and cutting a page from them.

I split the old condition into two pieces. One piece produces the select of matching keys from the item table's searched columns. The other produces the shelf condition, or nothing when `onShelfOnly` is off. When there is a term and no shelf filter, the count and the key select can run straight over the text's key select, wrapped as a derived table, without touching alias b at all. Otherwise I build a where list: the term becomes "b.[key] in (text keys)" and the shelf condition is added when present. An empty list yields no where clause at all, so the "1=1" placeholder goes away. The page query wraps the keys-with-limit select in a derived table p inside the IN. Some databases probably reject LIMIT directly in an IN subquery, and the extra layer avoids that.

Parameter order needs care. The key select's params come first, then `wanted` and `skip`, matching the placeholders' order. The count and key selects share the same params. The cross-kind paging logic stays as it is: the total accumulates per kind, kinds are skipped while skip >= found, and skip resets after the first kind that contributes. The term is trimmed once up front and passed to `containsPattern` already trimmed. A term that is only whitespace is treated as no term.

`catalogueTextCondition` leaves the header because nothing here needs a caller-supplied key expression any more. Before I remove it, I still need to look for other callers in the project, such as administrative lists, and move them elsewhere. The header comment on `searchCatalogue` has to change from "by title" to newest first. It should also absorb the description of what a term matches, which used to sit on the removed declaration.

For tests, the existing search for 红楼 with a page size of two has to flip. The copy added last, which is lent, now leads with availability 借出, and the second item shows 在馆 1/1. The cross-kind paging case should keep its total of 3 and its single periodical on the second page. That pins down that the term-only path and the path with a shelf filter count the same rows, and that skip still carries across kinds correctly.